Opening a record editor does nothing today. The calls to edit or create a channel, contact, talkgroup, zone or satellite, and to edit settings, are empty stubs. No sheet ever appears, so no sheet-opened or sheet-closed signal fires. The window needs real editor sheets, one at a time, that save through the radio controller. It also needs to show the satellite picker when the controller asks for it.

Right now RecordEditors ignores the controller it is given. Every edit and new entry point is empty, and openSheet() always returns nullptr. To make it work, the header needs state: a reference to RadioController, the window to parent sheets on, and guarded pointers to the open sheet and to the satellite picker. Both are QPointer<QDialog>, because they delete themselves on close. The channel sheet can page to the previous or next channel in place. For that I have to remember which channel number it shows and whether that channel only comes into being on save. The new std::optional<RadioChannel> lookups for a number or a neighbour need RadioChannel.h in the header.

The hard part is knowing whether a save went through. The controller's edit operations run synchronously but post their errors instead of returning them. So commits() watches for imageChanged while the operation runs and reports true only if the image was replaced. The alternative is to re-read the records afterwards and compare them, which is more fragile.

Tests should check three things. A rejected save keeps the sheet open. Opening a second sheet rejects the first. sheetClosed fires, and m_sheet is cleared only when the closing sheet is the current one.